The test checking that the start time in the settings file is read with the user's decimal separator switches the test process itself into a German locale found through LOCPATH. The C library leaks memory when it loads a locale from that path, so the leak checker flags the test run. The test process's own locale can also end up altered. The test should still prove that "45000,25" is read and "45000.25" is not, without touching the process that runs the suite.

Right now the test builds a de_DE locale with localedef. It then sets LOCPATH and LC_ALL through ScopedEnv guards, calls ReloadUserLocale and checks DecimalSeparator and LoadSettings inline. Afterwards it reloads the locale again and expects ".". All of this happens in the test process. The locale data loaded from LOCPATH is never freed by the C library, so the leak checker sees it. If the ASSERT_EQ fails partway through, it returns from the test function and the follow-up reload and check are skipped. I do not want to suppress the leak globally. I also do not want to trust that the restore puts the locale back exactly.

So I am moving the locale-dependent part into RunInChild. Inside the child I call setenv directly, because the child exits and no ScopedEnv restore is needed. gtest assertions would not report back from a child, so each check returns a distinct code: 1 if the separator is not ",", 2 if "45000,25" does not load as 45000.25, and 3 if "45000.25" does not load as 0. The parent checks for 0 and prints a message mapping the codes. The final check that the parent's separator is still "." no longer makes sense and goes away. I should confirm that RunInChild returns the child's exit status in a form that compares cleanly with 0.